Folding an arc element's extents into the bounds recomputes its ends' directions from the centre with an arc tangent, and the start's distance with a square root, though the arc element already worked out those directions on its last recalculation. The fold should reuse what is known and give bit-identical extremes.

Today ArcExtremes::Fold takes start, end, centre and init, and computes r with die::distance. On the first sweep test it builds an ArcSweepTest, which works out the widening from a second hypot of the start offset and both end directions with VectorAngle. CArc::FoldExtents calls this every time even though Recalculate has just set startAngle and endAngle as the VectorAngle of those offsets. I add a public Fold overload taking the ends' directions, beside the existing one. Both forward to a private pointer overload, so both paths share one body, and the radius already taken goes to the sweep test too. That header needs GeomBasics.h for the directions struct.

The directions are valid only while the extent positions keep the same offsets from the centre that Recalculate saw. A turning placement, a moved node, or angles swapped in from a cached shape breaks that, so CArc keeps the offsets and falls back when they differ. The test must pin bit-for-bit equality of all four extremes with and without given directions, for init true and false.